When a customer editor is closed while a save is still waiting on the server, the result is silently dropped. The user never learns whether the customer was created, updated or rejected. The outcome should still be reported to the user even after the form is gone.

Today ClienteForm::save guards each await with a QPointer. If the form has been destroyed by the time updateCliente or createCliente returns, it simply co_returns, and the ApiError branch only emits failed when self is still alive. A save that lands after the dialog closes, whether it succeeds or fails, leaves no trace. I can't emit signals on a dead object. The form therefore needs something that outlives it and can show a toast. I'll let the form hold an optional OutcomeReporter, set through a setter. The save coroutine should copy it into a local before the first co_await, because reading m_reporter after destruction would touch freed memory.

It stays optional so that forms opened without a reporter behave as before. ClienteEditorDialog has to pass one through from its options, and NovoPedidoPage supplies one built from the toaster. The error message keeps its fallback text. A test should close the editor during a pending save and check that the right success or error text reaches the reporter. It should also check that nothing is reported while the form is still alive, since the existing signals cover that case.